The random interval tests only feed streams sampled on a shared grid, where every signal has a sample at the same times. Irregular timings, in which one signal's value holds across several of another's samples, are never tried. Pruning or scheduling faults can hide in exactly those cases. The tests should also exercise such sparse, off-grid streams.

Today the helpers here build streams with random_stream, which samples every signal on a grid of the unit. The only variation is between same-time and staggered samples, and interleaved then shuffles the arrival order across signals. In that shape, a temporal operator's cache rarely has to keep a sample that holds for a long time while other signals advance. A case found by the random run, an Eventually over an Until, shows the gap: the Eventually pruned the sample holding at 4 s after retiring the earlier times. That inputs of this kind never came up on the grid is, I think, why it went unnoticed.

I'll add a sibling generator rather than give random_stream another flag. Each signal starts at 0. It gets between one and ten samples, spaced one to five half units apart, with non-NaN values. All the samples are merged with a stable sort on timestamp, so each signal's samples keep their own order. Because every signal is sampled at 0, the first-sample assumption still holds. The end time is Duration::max(), as for the other streams. The caller loops over three shapes, and the sparse stream is also fed interleaved. The found case is pinned as a fixed regression.